The type that describes one entry of the request's option table is still called by its old name, while the header that declares it now uses a different name. The Python bindings' flux helper must follow it so that the module builds, and its behaviour, including its error messages, must not change.

In flux, a loop walks the three place options from HAFITRun::Request::placeOptions(): altitude, longitude and latitude. Each entry is bound by reference as a HAFITRun::OptionSpec named spec and passed to optionText together with the matching Python value. A missing result, meaning the value was None, raises a type_error built from keywordOf(spec.name). The table's element type is being renamed to HAFITRun::OptionInfo. Its fields (name, type, defaultText, help) keep their meaning. Every user of the type has to follow, and optionText's declaration already takes an OptionInfo, so this file has to change too or it will not compile.

I rename the reference type, and I also rename the local from spec to info so it matches the parameter name optionText now uses. I am not adding an alias for the old name, because a second name for the same table entry would only invite mixed use. Behaviour should not change. A test should still see flux(None, …) raise TypeError with the text "…: expected a number, got None", and see numeric arguments reach PyCall unchanged.